A relay table only writes seat 1's end-of-game report to the log, word for word, and nothing else in the server learns when a seat fills or empties, or how a game ended. The server should announce every seat arrival and departure. It should accept exactly one well-formed result per game, where the two differences must negate each other, and refuse and log anything malformed or repeated. Other parts of the server can then act on results. Tests in more than one file need to drive a table as a real player to check this, without copying the same client code.

This relay test file keeps its own player client: a `Seat` struct in the anonymous namespace. It connects to 127.0.0.1 on the table's port and waits up to 5000 ms for the connection. `Say` frames a message with `duel::FrameForRelay` for its seat. `Await` polls until enough bytes arrive, the deadline passes (3000 ms by default), or the socket closes with nothing left to read. `Take` cuts a prefix off what has arrived. `SitDown` and the stranger/duplicate-seat test build on it. The table is about to emit seat-change and game-report signals, and to parse seat 1's "o" report rather than only logging it. Those need tests too, and they will probably sit in a separate test file that wants exactly this client.

Copying the struct into a second file would let the two copies drift. So I am lifting it unchanged into a shared test header and including it here. In a header that several test files include, the bare name `Seat` is too generic. "seat" already appears everywhere as an int and as a member. I am renaming it `RelaySeat` and updating the `SitDown` return type and the two local instances in `LeavingTimeOutsAndStrangers`. Because the member functions stay defined inside the class body, they are implicitly inline, so moving the struct out of the anonymous namespace causes no duplicate-definition trouble. The header has to bring in the Qt socket and deadline-timer headers and the relay framing declaration itself. This file's remaining includes of `deal_message.h` and `read_split.h` still need a look to see whether anything here uses them directly.

The behaviour has to stay byte-for-byte the same: the same connect timeout, the same `Await` default, and the same early exit on a closed socket. The existing tests then act as a check that nothing moved. That includes the case where `Await(1, 500)` sees a refused duplicate seat closed.

The new tests should pin down several things. `SeatChanged` fires on announce and again on leave. `GameReported` fires once per game: a second report in the same game is logged as refused, and a fresh deal after both seats re-announce accepts a report again. A report whose numbers do not negate each other, or has a non-digit part, or a part longer than 7 characters, is refused. A report arriving when no game is playing is refused as well.